When the header option is on, the preview shows only the selected file's header. Nothing tells the user which columns all the listed files will make together, or where their headers differ: a column missing from some files, or a name spelt another way. The preview should show this under its table, so mismatches come to light before the import runs.

Today the preview panel reads one file off the window's thread, shows its rows in the table, and emits shown(). It knows nothing of the other entries in the list, so it cannot speak about headers across files. I'll give it a callback that returns the listed paths, set by MainWindow from the file list's entries, and a wrapped, selectable label under the table. The label shows only when the preview has a header and the callback is set. The work is reading the start of every file. It goes through a core planHeaders that feeds each header into SheetLayout and returns its HeaderPlan, so the line matches what the import would make. Calling planHeaders from the panel would mean reading many files on the window's thread, so it runs in the thread pool like the preview does.

Two guards handle this. m_planning allows one reading at a time. m_planAgain makes a request that arrives mid-read start over once the current read returns. A result whose generation is stale is dropped. The list is capped at 2000 files with a 16 KiB sample each, and unreadable files count as having no header. The options are gathered on the window's thread before the read starts, because the callback touches widgets. A headerPlanShown signal lets tests wait for the line. The test adds a second file with "ID,name,region" headers and checks the exact line: the columns, "region" only in b.csv, and the "ID" spelling.